When curses starts on a pty, it takes its size from the terminal description (24 lines for vt100), not from the window. So the scroll region it sets is the description's, not the window's. It should start at the window's own size, capped at the largest screen the game draws. If the window is taller than that cap, then once the terminal is restored the scroll region should cover the whole window again, with the cursor kept in place, so the shell scrolls over every line. The LINES and COLUMNS environment variables must be left as they were.

Today, open calls use_env(FALSE) so that curses starts at the size in the terminal description, and the window's real size is applied only later. On a vt100 the first paint therefore sets a 24-line scroll region, whatever the window is. If the window is taller than curses is sized, the region curses left behind also traps the shell in the top lines after the terminal is restored. The old reason for ignoring the environment was that a huge window should cost nothing. I can keep that by capping the size rather than by ignoring the window.

My plan is to read the window size with TIOCGWINSZ and treat a zero row or column as "no size reported". I cap it at the console's rows plus the status line and the console's columns, and curses starts at that size. Feeding the size through LINES and COLUMNS would leak into the environment, so I save whatever values they have now, set them only while curses starts, and then restore or unset them. After the terminal is restored, if the window has more rows than LINES, I emit sc, then csr for the whole window, then rc. Any padding delay in csr is dropped, since only a slow serial line needs it. If any of those capabilities is missing or the window size is unknown, I emit nothing.

The test sets LINES to 7 first, which proves the environment is neither used nor clobbered. It then opens vt100 at 40x150, 30x80 and 60x200. The first paint should carry the capped region, which the expected output puts at 41 rows for the tallest window, and never the 24-line region. The output after reset should end with the save, whole-window region and restore bytes only in the 60-row case. Afterwards LINES must still read 7 and COLUMNS must be unset. To make this testable, the fixture has to keep the first paint instead of discarding it.